Pages exported to PDF come out larger than they need to be. Every glyph's position is written as a long decimal such as "19.4531250", and blank glyphs like spaces get a position and glyph written although they put no ink on the page. Text-heavy documents therefore produce bloated, poorly compressing PDFs. I want the PDF output to be noticeably smaller, with every visible glyph landing on exactly the same spot of the paper as now. Drawing to the screen and other non-PDF devices should look the same as before.

Today the page text cache lays each text out once with QTextLayout and keeps one Shape::Run per glyph run. Each run holds its QRawFont and every glyph index and position, and the ink box is built from all of them. When drawing, draw() groups runs into pending_ by style and font, comparing whole QRawFont values. flush() then hands each group to drawGlyphRun in painter units. So on a PDF every glyph, spaces included, reaches the engine at a fractional position, and the PDF writes that position out in decimals.

Two separate wastes follow. A space has an empty bounding rect and draws nothing, yet it still costs a glyph and a place in the file. The positions are the larger cost: the painter keeps a place in 64ths of its unit, and the PDF writes those fractions as decimals. If the places are drawn in units of a 64th, with the font made 64 times larger and the world transform scaled down by 1/64 to match, the same points become whole numbers like "1245". Those are shorter to write and compress better, and they land on the same paper coordinates. I will do this only when painter.paintEngine() reports QPaintEngine::Pdf, and I will restore the saved worldTransform afterwards so the rest of the page is unaffected. Other engines keep the present path.

For the glyphs to land exactly where they do now, the scaled positions have to match what the painter would have kept. My understanding is that it cuts towards zero, so I truncate pos*64 with std::trunc instead of rounding. Rounding would shift about half the glyphs by one 64th. Dropping blanks is simplest at shaping time: a glyph whose raw-font bounding rect is empty is skipped, so it joins neither the ink box nor the kept glyphs. A run can then end up with no glyphs at all, as a run of only spaces does, and draw() must skip such runs instead of queuing empty groups. The advance still comes from the line, so layout does not change.

The enlarged fonts need caching. Making a fresh QRawFont and calling setPixelSize on every flush would be wasteful. So I will intern the raw fonts in a fonts_ vector and have Shape::Run and Pending hold a quint32 index into it. The grouping in draw() then compares integers instead of fonts. A parallel enlarged_ vector, grown lazily, holds each font at pixelSize()*kFixed and is filled the first time that font is drawn on a PDF. The header needs the two vectors, fontId and enlarged, and the index type in Pending.

Because shapes refer to fonts by index, fonts_ and enlarged_ must be cleared at the same point in begin() where places_ and shapes_ are cleared, on a DPI change or once the cache passes kMostKept. Otherwise old indices could point at the wrong fonts. fontId uses a linear find, which should be fine because a document uses few distinct raw fonts. In flush(), the pending positions are converted in place, which is acceptable since pending_ is cleared right after.

A test should render text containing spaces to a QPdfWriter and check three things: the content stream contains integer glyph positions, no glyphs are written for blanks, and the file gets smaller. It should also compare a rasterisation of that PDF against the old output, or at least check the glyph positions, to confirm nothing moved by a 64th. A raster or screen render should stay pixel-identical. A text made only of spaces should draw without errors, and a DPI change between pages should rebuild the font tables cleanly.